Input, KeyMasks and the other shared game state now live in the core layer, under game/core and namespace game::core. The shared test fixture now lives in a support directory. The input tests still include the old framework paths and sit in game::framework, so they no longer match the code they test. They need to follow the move so they build and test the right namespace.

This input test file includes Input.h and KeyMasks.h from game/framework and the fixture from tests/game/framework. It opens namespace game::framework. Input and KeyMasks now live under game/core in namespace game::core, and FrameworkFixture has moved to tests/game/support. The sibling KeyMasks test has already been moved the same way. So I point the includes at game/core and tests/game/support, and open and close game::core in place of game::framework.

Device.h stays in game/framework, so that include does not change. Using-directives would also resolve the names, but moving the test into the tested namespace lets Input and the masks be named unqualified and matches the KeyMasks test. The testing::touchHeldAt using-declaration inside the anonymous namespace probably still resolves to game::testing from game::core, but I should confirm that. The test bodies stay as they are. Building this file and seeing PointerSlotsStoreTheTouchAndOnlyThePromotionScreenSeesIt and the other tests pass is enough to show the move is complete.